The application loop presents a frame to the window every time the form is repainted, even when the new picture is pixel-for-pixel the same as the one already on screen. The idle step marks the form dirty on every step, so a still screen is re-shown over and over. I want the window updated only when the painted picture actually differs. I also want a count of frames actually shown, next to the painted count, so tests can check this. The time the loop waits should still be correct after the frame is painted.

Right now `pump()` does several things in one pass: it drains input, fires due timers and runs the idle step when its period is over. While doing that it also works out how long the loop may wait, and returns that. `paintIfDirty()` paints into `frame_` and shows it whenever `dirty_` is set. Every idle step sets `dirty_`, so each step costs both a paint and a present, even when nothing on screen changed. The wait is computed in the middle of the pass, before painting. It is also set to 0 right after a step, so the loop wakes up again at once and has to work out the real wait on the next pass.

I plan to paint into a second image, `back_`. I compare it with `frame_`, which holds what is on the window now. Only when the two differ do I swap them and present, and I count each present in `framesShown_`. The very first paint differs from the empty `frame_`, so it is always shown.

I also want to split the timing out of `pump()`. A separate `untilDue()` reads the clock once, after the frame is done, and works out the wait from the timers and from `lastTick_`. That way the time spent painting is taken into account. It must keep the existing rule that a clock reading earlier than the last step waits one period, not forever. A shared `loopOnce(end)` runs the pass, then the frame, then the wait, capped at `end` when one is given. The run loops probably need to call it instead of their own copies of this sequence.

Tests should check these things. A repaint that produces an identical image raises `framesPainted()` but not `framesShown()`. A change in the picture is shown, and `frame()` then matches it. The wait after a step equals the period minus the time already spent.